Scaling a rectangle for screen zoom gives a wrong width when the rectangle spans most of the int range, because the width itself does not fit in int. Loading a picture at an absurd zoom factor tries to scale it to an enormous size, which can overflow inside Qt's scaler or allocate gigabytes. Wide rectangles should scale correctly, and oversized pictures should come back empty.

Right now adjustLength takes an int, and RectAdujstDpi feeds it rect.width() and rect.height(). For a QRect from INT_MIN to INT_MAX, the true width is larger than int can hold, so width() wraps before the zoom is ever applied. I'll compute each length as right minus left plus one in qint64 and pass that through. adjustLength converts it to double before multiplying. uxTruncToInt probably saturates, so at a zoom of 1 or more the width should come out as INT_MAX.

In getPixmapFromString, the only size guard is width or height not above zero. A zoom like 1e300 yields a huge positive size that passes straight into loaded.scaled. The shared bound uxPictureSizeFits in the numeric header covers this: each side must be positive and at most 16384, and the area at most 2^26 pixels. Using it here keeps the empty-pixmap case and also refuses runaway sizes. The circle progress bar's imageRect gets the same check.

Tests should pin down several cases. A full-int-width rectangle keeps INT_MAX width at zoom 1 and above, with NaN zoom skipped. Zoom 1e300 gives an empty pixmap. Exactly 16384 on a side is accepted. One side past 16384 is refused. An area past 64 megapixels is refused.